The path sampler's batch tally has no test that ties it to the per-trial records. Lanes left idle by a partial last group must add nothing, and counts must not be lost when the per-lane sums move into the tally, including in large batches. We want a test that checks, with unit prices, that a batch's tally equals the sum of its trials' counts.

The sampler runs trials in groups of kSamplerLanes lanes. In the sampler source, add_lanes is moving from summing each star's visits into the Tally with a scalar loop over the active lanes to a LaneTally. There, visits are added as vectors, and a live mask built from the active count drops the idle lanes. The lane sums are then carried into the real tally, more than once for a batch of over 256 groups, going by what the test's comment says. Slots are also no longer all cleared at the start of each group. Only the slots whose first use adds to them or reads them are zeroed, and a self-loop slot is stored as zero when no lane enters its state. Each of these steps could silently drop a count or carry stale data over from the group before.

The test I'm adding sets every price to 1.0, so each record's cost is its attempt count. Summing cost across the records should then equal tally.total_attempts(), and summing brk should equal tally.brk(). The batch sizes are 1, 3, 4, 1023, 1025 and 2051. The small sizes cover a partial group and a full one. The large sizes cover batches at and past the carry point, and sizes that are not a multiple of the lane count leave the last group partly used. Exact equality of the doubles is fine here, because every sum is a whole number well inside exact range.